Cosine-shaded shadow rendering is slower than it needs to be. Every step along a ray rounds the running shadow distance through floating point, even for the usual whole-number decay. It should run faster and produce pixel-for-pixel identical shadows for every decay value.

In CosRule::shaded, each shaded step computes k = saturate32(nearest(decay + k)), which is a double add, a rounding and a clamp per pixel. traceRay's level decay now goes through DecayStep. With a whole decay, DecayStep does the step in 64-bit integers and clamps to the int32 range. Otherwise it falls back to saturate32(nearest(v - decay)). CosRule's growth is the same operation with the sign flipped, so I'll hold a DecayStep built from -decay and call it instead of writing a second helper. For the fractional path, v - (-decay) equals v + decay exactly in double, so the result matches.

The member `grow` must be declared after `decay` so that it is initialised from a set value. The whole-number test treats the negated value the same way, since fabs is used. I assume the integer clamp agrees with saturate32 at the int32 ends, but I still need to check that. A test should compare against the old formula for whole, fractional and negative decays, and for k values near INT32_MAX.